The word-count tables and the probability map store every feature in a node-based hash multimap keyed by the 32-bit hash, with the check byte kept inside each value. With large vocabularies this probably costs a lot of memory and lookup time. The word-count table's enumeration also holds a map iterator as its cursor, which becomes unreliable if the table grows or is cleared. I want compact flat storage for both classes that keeps today's behaviour exactly: 16-bit counts that wrap, collision counting, the same missing-entry results (zeroed count, 0.5 probability), full enumeration, and an unchanged "MapProb.bin" format.

Right now CWordCountTable::add hashes the text, walks equal_range(key) looking for a matching check byte, and increments that entry's count. If nothing matches it counts a collision when the range was non-empty and then emplaces a new node. lookup walks the same range, and getNext steps an unordered_multimap const_iterator kept in cursor, which the constructor and clear() set to end(). CProbabilityMap::set and lookup follow the same pattern. Both classes already treat (key, check) as the real identity. So I am moving them onto a shared open-addressing FeatureTable<T> in rating/FeatureTable.h. Its insert(key, check, value) reports inserted, a pointer to the value, and keyShared, which is true when another entry already uses the key with a different check. find(key, check) returns a pointer or null. That keeps every caller small and keeps collisionCount meaning what it means today.

I am keeping the check byte in the slot, not in the value, so the map can store plain floats. Save then reads slot.key, slot.value and slot.check and writes the same 9-byte records, though probably in a different order, which the format allows. Load can use insertAnother, since the file already holds distinct pairs.

The cursor becomes a slot index. getNext finds the next used slot starting from 0 or from cursor + 1. When it reaches slotCount() it parks there and returns false, so later calls with first false keep returning false, provided nextUsed handles a start past the end. clear() resets the index to 0. Unlike the old iterator, an index cannot dangle, but if inserts during enumeration regrow the table, entries could be skipped or repeated. Calling getNext(false) before any getNext(true) now begins at slot 1 rather than returning false, so callers still need a look. Tests should check: repeated adds raise one count without a collision; a shared key with a different check bumps collisionCount once; the count wraps at 65,535; a missing lookup gives a zeroed FeatureCount or 0.5; enumeration yields each entry exactly once and then keeps returning false; clear empties the table; and a probability map survives a save/load round trip.